The test sources and some headers have drifted out of the project's usual formatting. Several lines run past the column limit. Table-like initializer arrays of test cases have columns that no longer line up. Trailing comments are padded unevenly, and include blocks are ordered inconsistently from file to file. I want these files brought into line with the project's formatter settings so that running the formatter over the tree produces no changes. Then real edits don't get mixed with whitespace noise in review, and a formatting check can be enforced. Behaviour must not change.

In the formatted-read test file, the `read` helper and `failure_of` both have lines wider than the limit the rest of the code keeps to. The `read` line is the call into `textio::detail::formatted_read` that builds a `std::span<const InItem>` from the initializer list, and `failure_of` is over the limit in its parameter list. The `cases` tables in `FixedFieldAnswers` and `RealFields` are laid out in columns, but the padding is uneven. Entries like `{"(i4)", "1950xyz", 1950}` push the columns out of step, so the table neither reads as a grid nor matches what the formatter would emit. None of this is a defect in behaviour; it is layout that the formatter would rewrite.

I am not going to reflow a few lines by hand. Instead I'll let the formatter decide every wrap and alignment, so that the result is reproducible and a later run leaves it untouched. That means accepting its choices even where they differ from what someone might hand-write. Examples are a break after `formatted_read(records, format,`, with the span aligned under the opening parenthesis, and padding added so each column of the case tables starts at the same place.

The same pass touches other files. In the sibling tests, the `<gtest/gtest.h>` include moves into the leading include group. `<functional>` is placed after `<fstream>` in alphabetical order. Long `std::function` signatures, lambdas and `EXPECT_EQ` calls are wrapped, and `write_free` argument lists are re-broken. Trailing comments on `exists` and `close` in a header lose their extra padding. The include reordering deserves a glance, though for standard and gtest headers the order probably has no effect.

No new test is needed. What matters is that the existing tests still build and pass unchanged, because only whitespace, line breaks and include order move: no case values, format strings or expectations change. A formatter dry run in check mode over the tree should then report nothing.